Text comparison and upper-casing only handle plain ASCII letters correctly. Accented letters and the other lower-case characters of the 8-bit Latin 1 code page are not upper-cased as expected. We need a fixed, locale-independent upper-case mapping for all 256 byte values.

Relying on the C library's toupper would tie results to whatever locale the process runs under. That can leave bytes above 127 alone or treat them differently from one system to another. So I build a 256-entry UpperCaseTable once, next to StripCodes, and declare it extern with BuildUpperCaseTable in the header. Lookups then become a plain index. 'a' to 'z' and the ranges 224–246 and 248–254 shift down by 32. 247 is deliberately skipped, and 223 falls outside those ranges, so both stay as they are. Four extra positions are remapped: 154 to 138, 156 to 140, 158 to 142 and 255 to 159.

The table is a zero-initialised global. Until BuildUpperCaseTable runs, every lookup returns 0. The start-up path therefore has to call it early, and I still need to check where that call goes and which callers should switch over to the table. A test should check each range boundary, plus 247 and 223 left alone, the four special pairs, and upper-case and non-letter bytes mapping to themselves.